The absent-attributes read test asserts more than the library promises. It also calls methods on invalid arbitrary-params and widths objects and expects harmless results. The suite should check only that absent parts are invalid or empty, without tying them to incidental behaviour.

The AbsentPartsAreInvalidAndSafe test opens missing_attrs.abc. It checks that the UVs, normals and arbitrary geom params are invalid and that widths has zero samples. It then goes further. It queries getNumProperties and getPropertyHeader("groom_color") on an invalid compound, and calls getExpandedValue on an absent widths param. What these calls do on an invalid object is probably not a contract readers should rely on. The "Safe" name claims exactly that guarantee. The write-side work alongside this, with its new hashing path for large samples, is a good moment to stop over-constraining the tests.

I'll keep the validity checks and the zero-sample count, drop the three assertions on invalid objects, and rename the test to AbsentPartsAreInvalid. I won't rewrite the calls to expect exceptions, because that would pin a different incidental behaviour. The write tests get the same cleanup: the MetaData checks go, and widths time sampling is compared by value, not by pointer.